The board window has no keyboard shortcut for starting a new note. Pressing Ctrl+N there does nothing, so the user has to use the global quick-capture hotkey or the mouse. Ctrl+N on the board should open a new quick-capture note window. Keys typed right after the shortcut, before the new note's editor is ready, should not be lost. They should reach the new note. When a note window closes, anything still held for it should be dropped. This matters because people start typing as soon as they press the shortcut.

Today `create_board` sets the board's size hints and shows the window, and no key handler is attached to it. Ctrl+N therefore goes to the web view, which ignores it. The program already has a quick-capture path that creates a note and opens its window with the event timestamp. It needs to be reachable from a board keystroke. `Windows` should not know how notes are made, so I'll have it hold a callback, `new_note_key_`, that the program sets. I'll connect `key-press-event` on the board's GtkWindow to a static `on_board_key`. GTK toplevels see key events before the focused child, so I don't need to catch the key in the page's JavaScript.

The check masks state down to Control, Shift, Alt and Super and requires exactly Control. It accepts both `GDK_KEY_n` and `GDK_KEY_N`, so Caps Lock doesn't break it. Ctrl+Shift+N and Ctrl+Alt+N still go to the page. If no callback is set, it returns FALSE so the key passes through. Otherwise it calls the callback with `event->time` and returns TRUE to stop the key there.

Keystrokes typed before the new editor mounts are handled by a per-label key hold, which the page drains through `window_take_held_keys`. `on_destroy` must call `key_hold_.forget` before erasing the label so no stale buffer stays behind. I'm also adding a `views()` accessor listing every window's web view, probably for the shutdown code that has to ask each page to save. Tests should check that Ctrl+N on the board opens exactly one note window, that Ctrl+Shift+N is not caught, and that closing a note window drops its held keys.